Nothing guarantees that saving from the main window after loading a .kcf file re-encodes the data rather than copying the loaded file back out. A loaded file may have rows out of order or a settings byte that does not match what the window shows. The saved file should match what the user sees: rows in table order and settings bytes taken from the window's controls, at the same file size. Unlike the window, `kcftool write` is meant to send a file's frames unchanged.

The window and `kcftool write` are meant to treat a loaded file differently. The tool sends the frames as they are, and test_kcftool_usb covers that. The window should rebuild its output from its own model. If only the round trip of a clean file is tested, a save path that just echoes the loaded bytes would pass too, so I need a test that tells the two apart. I build a fixture with `saveFrom` for the mxr600r variant, which puts objects 0030, 0001 and 0002 in slots 1 to 3. Then I corrupt one settings record, the one at offset 86 after the settings start at 28200 that holds the constant 9999. Its low byte 0x0F sits at byte 3 of the 6-byte record, and I overwrite that record with `record(settings + 86, 0x55)`. I also check that the byte is 0x0F before I tamper with it, so the offsets are known to be right.

After loading through `loadAction` and saving through `saveAction` with the prompts scripted, I check four things. The written size equals the loaded size. Slot 1 held 0030 in the source file and now holds 0001, which shows the rows come out in table order. The tampered byte is back to 0x0F, because it comes from the controls. I read the object number from the four data bytes of records 30 to 33 in slot 1. If the window does not yet behave this way, its save path needs to change to serialize from the table and controls. That still needs a look.